Filling a preview window or printing documents for many students is slow. Every text area runs its own database lookups: it reads the field's profile row again and the stored value again, even when the same field shows up in several boxes or on several pages, and even across a whole run over all students. The aim is for a fill or a print run to read each profile row and each value once and reuse it, with exactly the same results as today. Callers also need a way to fill just one page of a preview window.

At the moment, FillPreview opens a plain TCitire on DM->Tr and walks every surface and every text area. For each area, UmpleArie asks DM->CitesteValoare for the value. If the area names a form, page or field, it then runs its own SELECT TIP_DE_DATE on PROFIL_DIPLOMA through DM->Q1 to get the data type and to throw EEroare when the row is missing. CitesteValoare itself also queries PROFIL_DIPLOMA. So one box costs at least two profile lookups plus the value query, and nothing is shared between boxes, pages or students. TiparesteElevii and the student list in TListaElevi::Reincarca repeat the same work for every student.

My fix is a read-only pass object, TCitireInBloc, that TDM points to through a Bloc member while it is alive. Inside the pass, TDM::LinieProfil, TDM::RandValoare and the public CitesteValoare serve answers from a cache, keyed by form, page, field and ids. Outside a pass they query the database as before. UmpleArie then drops its private query and asks DM->LinieProfil. That is the point: a second query path that the cache never sees would quietly undo the saving, and it would also share Q1 with CitesteValoare. I am not adding memoisation inside UmpleArie itself, because the callers differ in scope. A preview fills one student (UnElev), while printing and the list cover all students (TotiElevii). Only the pass, opened by the caller, knows how wide the reads can go.

I am also splitting the per-surface loop out as UmplePagina and declaring it in the header. That lets a single page be refilled on its own, with its own pass. FillPreview still opens a pass around the loop. Whether a nested pass correctly keeps the outer one still needs checking in TCitireInBloc. Nothing must change in what a user sees. A missing profile row must still raise the same "face referire la campul inexistent" message. TipDeDate must still drive the NOTA sau CALIFICATIV handling. Cycles and the depth limit in the private CitesteValoare must behave the same, cached or not.

The tests should feed every existing CitesteValoare case through both pass modes and ask twice, to hit the cache, then compare with the result outside a pass. They should check that Bloc returns to null and that no transaction stays open afterwards. A case with trailing blanks in a field code is worth adding, so that cache keys match the database's comparison.